The layout checker used by the wheel tests and the layout benchmark reports more than we need. It has separate natal and other-ring band counters, drawn-wrongly and frame and circle counts. Callers must also build a fresh result per chart and add it up with a separate operator. I want one fault count for stacks starting outside their band. Callers should be able to accumulate faults across many charts directly. Both the spread-layout tests and the 10,000-chart benchmark should read simply from this.

Today checkLayout returns a LayoutFaults by value. The benchmark sums it over 10,000 random charts with operator+=. The struct counts drawnWrongly, natalOutsideBand, othersOutsideBand, outsideFrame and cellsOverCircles alongside overlapping stacks, labels over stacks, lines through stacks, rings out of order and per-ring displacement. The natal/other split matters little to the callers I'm changing: the benchmark reports both next to each other. The spread test only checks cellsOverCircles, which is really the question "did a stack leave its band". So I fold those into a single outsideBand. Under the spread layout it counts a stack whose cells reach past the band anywhere, not just where the stack starts.

I drop drawnWrongly, outsideFrame and cellsOverCircles rather than keep counters that only the benchmark and the spread test read. Whether any other caller reads them still needs a check. Instead of returning a struct and keeping operator+=, checkLayout takes a LayoutFaults& and adds into it. The benchmark loop then just passes its running total. A single test call starts from a default-constructed LayoutFaults. This removes the operator and a copy per chart.

The displacement vectors must be appended to, not replaced, so totals keep every chart's samples. The benchmark counters shrink to outside_band, overlapping_stacks and labels_over_stacks. The spread test should expect outsideBand to be zero in place of cellsOverCircles, and the header comment should drop the display-list wording.